The font and start-menu folder lookups have no live test checking that they read the user's own settings. Those locations are kept in the current user's list of Explorer shell folders in the registry. A user who has moved their fonts or start menu should get the stored path back. If the stored font folder does not exist, the lookup should fall back to the Fonts folder under the Windows directory. The start-menu value should be returned exactly as stored. A test should confirm all of this against the real registry and leave the user's values as they were.

GetFontDir and GetStartMenuDir are meant to take their answers from the "Shell Folders" key under HKCU for Explorer. The existing live tests in this file run against the real system, so this one should too: set the values, call the functions, compare. By my reading of what the functions should do, GetFontDir checks that the folder exists. If it does not, it falls back to GetWindowsDir(true) plus "Fonts", which probably already carries a trailing separator given the plain concatenation. GetStartMenuDir returns the stored string with no existence check. A bad font path is then covered, and a start-menu path that does not exist yet still comes back unchanged.

To write the values I run the system "reg" tool through test::RunAndWait, not the Win32 write APIs. The project's registry helper seems to expose only reads, and I would rather not add a writer just for a test. I include util/Registry.h for ReadRegString and use it to capture each value before its first change. A sentinel marks a value that did not exist, so TearDown can delete it instead of writing the sentinel back. Only the first original value is kept, so setting Fonts twice still restores the user's real value. TearDown runs even if an assertion fails partway, which keeps the user's registry tidy. Reg asserts both that the process ran and that it exited 0, reporting the arguments on failure.

The fixture is the shared piece, and the test uses it three times. It points Fonts at an existing TempDir and expects that path back exactly. It then points Fonts at a missing child of that directory and expects the Windows Fonts path. Finally it sets Start Menu to a path that surely does not exist and expects that path verbatim. Quoting inside the reg command lines needs care because the key name contains a space.